A module that stops answering is now cut off for good. It still receives stops, but every stop request goes out at once, however often one is owed. Nothing ever asks the module again, so it comes back online only if a reply happens to arrive late. A stop for a live module also waits its turn in the sweep, behind silent modules' time-outs. That can leave a charging device running far longer than it should.

Wanted: a silent module gets its first stop at once and any later ones at a steady period. It is tried now and then, so it recovers by itself once it answers. A stop goes out as soon as the current exchange ends, ahead of other modules' requests.

Today `ServeSlot` treats a module whose `Unanswered` count exceeds `kUnansweredLimit` as stop-only. It holds the queue, takes a stop request if there is one, and otherwise does nothing. The existing test pins exactly that. After the module goes silent, nothing more goes to it and the version request stays queued. The test then sets a 500 ms reply delay, so the module's late status reply is what brings it back online. Nothing in the connector ever asks a silent module again. Recovery depends on a reply arriving after its own time-out, and I want to stop relying on that.

The connector is getting two periods to remedy this, `RetryEveryMs` and `OfflineStopEveryMs`, and the test sets them to 1500 and 800 so the timings are easy to observe. A silent module keeps its queue and is left alone, except for an occasional try in one slot of the sweep, picked by the time since start. Its stops are sent separately. The first owed stop goes out immediately. A stop owed again waits for its period. The test sets the stop mode twice and expects only five requests after 400 ms, then a sixth within a second. It then clears the faults and expects the module online within 3 s, purely through a try. Finally it checks that the queued version command eventually goes out. Retrying the whole queue on every sweep would hammer a dead link with time-outs, so a single periodic try is the right cost.

The second problem is ordering. A stop sits in its module's slot, so if earlier slots belong to silent modules, each costs a full time-out first. Instead I check for stops at every slot boundary, before serving the next module. A new test pins this with a 300 ms time-out, silent modules 1 and 2 and a live module 3. Once module 3 is online and module 1 has had its second request, I clear the bus log and order a stop on module 3. The first request seen must then go to address 3, and its command must be the stop. I expect a later request log to stay tied to the same sweep, so pinning only the front element is enough.

Since the late-reply path no longer brings a module back, the parser is also changing. When a reply's time-out runs out, a broken head is dropped and whatever is complete behind it is handed over. So a reply arriving after its own time-out is no longer something the byte-holding test can expect to be kept whole. That test's three cut rows claimed exactly this and have to be restated.

I keep the intent of those rows, that bytes still arriving from a module of the link are never split or misread. The setting is now a second frame while the request's time-out still runs. An ack frame first ends the wait. The status frame behind it is then cut by the next send at the same positions as before: at the end of the inner frame-like run, one byte past it, and one byte short of the end. Each row now lists the frames it expects in the link log, ack then status for the cut rows and status alone for the junk row. The decoded current and voltage checks stay as they are.

Elsewhere, run control moves to a wanted-mode keeper whose wait re-sends stops when their time comes. That probably fits the periodic stop here, but the interplay between the keeper's resend timing and the connector's period still needs a look.